KeyboardHandler repeats itself in several places. The loop that silences every sounding group, sometimes sparing one, is written out in replacePhrase, setVoiceFunction, startArpeggio and arpeggiatorStep. The switch over the keyboard mode is duplicated between noteOn and startArpeggio. This is a clean-up to make maintenance easier, and behaviour must stay exactly the same.

Right now five spots each loop over the groups from some start index and call silenceGroup with kDefaultVelocity wherever sounds(group) is true. Two of them skip the group the arpeggio's played note landed on. I'll pull that loop into one private helper that takes a first group and a group to keep, with -1 meaning keep none. Then setVoiceFunction can pass its polyphony or 0 start, and the arpeggio paths can pass m_noteGroup[played]. noteOn and startArpeggio both switch on m_keyboardMode. The differences are that startArpeggio's poly case also silences the other groups, and that mono passes the struck key, which in startArpeggio differs from the played note, so the shared helper takes the key as its own argument.

For poly, startArpeggio currently calls polyNoteOn first and silences the other groups afterwards. I need to keep that order so that m_noteGroup[played] is already set when the silencing runs. The existing tests should pass unchanged. I'm also tidying the repeated strike-and-clear and chord setup in the tests into small helpers.